When I write a project folder from the command line, there is no way to get a recorded walk through the menu on the simulated board into it at the same time. I then have to run `simulate --record` separately. I want the project command to take a key script (`--with-screens KEYS`) and record the walk into DEST/screens. That way a user's CI can check it with `simulate --expect`, and a rerun keeps the folder up to date.

The folder writer builds everything from TProjectFolderInputs: generated file bytes, options, and the `generated` flag that keeps menu_items files from being written empty. That struct has nothing to carry recorded screens, so the writer can't put them anywhere. I'll add a list of name/bytes pairs to it, mirroring the new field on TProjectOptions. I'll also add a folder-name constant next to the VQ_MENU_* ones, named "screens" as the help text promises. The writer then opens that subfolder only when the list is non-empty, so projects without a walk get no empty folder. It writes the files after the others and before the board files. The subfolder should be replaced on every run so stale frames don't linger; the `true` passed to OpenSubfolder probably means that, but I should check.

The options-to-inputs mapping still needs a look so that screens actually flow through. On the CLI side, I play the walk before MakeProjectDestination, so a bad key script writes nothing. Tests should pin down four things: the screens folder appears with the recorded files, `simulate --expect` accepts it, a bad script leaves no folder, and no folder appears without the option.